On a 1280×800 screen, the shortage list in the purchases panel cuts a record's number and an 11-digit phone short, even though the status menu column has room to spare. Both should read whole on that screen, with the status menu still showing its longest label. On a 1024 screen, a phone that is cut should still read in full in its tooltip.

The shortage list's row columns are the status bar, the record block (3 shares), the dates block (2 shares, capped at what its pills need, with the surplus going to the record block), a status menu fixed at 150 and the actions at 190. On a narrow row the fixed 150 for the status menu takes width that the record block needs. So the number is cut in the middle and the phone is squeezed, while the menu holds more than its longest label uses. I want the status column to narrow on a narrow row, but no further than its longest label plus the menu's padding. The freed width goes to the record block. The actions stay whole at 190. The header strip shares these columns, so it follows the same rule.

On the narrowest register (a 1024 screen) even that may not be enough. So the tooltip logic in fullTextAt has to cover a cut phone as well as a name or number, and I'll update its comment to say so. The test should check that, at 1280 and at 1024, the status column stays at least as wide as the "preparing" label in the 13/800 font plus the padding. At 1280 the number and phone should read whole. At 1024 a cut number should keep its per-day ending, and a cut phone should come back whole as a tooltip. The test needs enough rows for the scroll bar to appear, because the scroll bar takes row width.